Several statements in the converter tests are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree rewraps them, so every unrelated edit drags in noise, and any formatting check would flag the file. Some QTest::newRow chains and some pagebuilder::prepareTemplate and composePage calls are affected. I want the file to already match the formatter's output, together with the other sources being tidied the same way, so later diffs show only real changes. No test should behave differently.

Today the data rows for "exit 1 with a good PDF" and "crash half way" break straight after the row name and spread their values over two more lines. The formatter would keep the first streamed value on the row's own line and align the rest under the first <<. In realConverter_pageWithAdAndArticle_readsBackWithLink, the assignments to filled and page break right after the equals sign. The formatter would keep the call on the declaration line instead. For page, the whole call fits on one line.

The cause is only that these lines were wrapped by hand, not by the tool. Nothing about the tests is wrong. The other sources being tidied alongside this one show the same kind of rewrapping: the ternary for outputFolder, the prepareTemplate call in prepareFolders, and long stream chains in the other test files. So this is probably one formatting pass over the project, and this file is one part of it.

I could fence the data tables off from the formatter so the hand layout survives. But that leaves two styles in the codebase, and the next person would have to guess which one applies. Accepting the tool's output keeps things consistent and needs no exceptions. The values themselves must not change. The row names, the scripts passed as byte arrays, the ConversionOutcome values, the pdfLeft flags and the detail strings all stay exactly as they are. The same goes for the template inputs, the URL and the article text with its accented characters and carriage return. I need to take care not to alter a character inside those literals while moving them between lines.

No new test is needed, because behaviour does not change. The data-driven rows for launcher_judgesWhatTheConverterLeft should keep the same names and values, and the real-converter test should build the same page. The check worth making is that running the formatter over the file afterwards leaves it untouched, and that the suite still passes.